Two things in the receipts header need fixing. A sale's article code goes to the fiscal printer as given, with no check. It should be trimmed and refused before any exchange, as quantity, price and payment amount already are, so a malformed code can't reach a fiscal record. The last-receipt-number test also needs to say clearly, in the shared box, when the device gave no answer.

Today the header promises that a sale's quantity and price and a payment's amount go out trimmed and only in the device's number form, with a box naming the field otherwise. The sale then returns .F., the payment 0, and lRet is .F. The article code is not in that list. The article programming, reading and deletion paths are meant to check the code as well, as digits from 1 to 99999, with deletion also taking "A" for every article. A sale probably should too, using the same link/number_fields.h check and the same refusal outcome. That way a bad code gets the same box and results as a bad price. I still need to check the order of the checks in the sale body. A test should give the sale a non-numeric code and expect .F. with no frame sent.

Several callers now use link/no_answer_box.h instead of hand-built "FISKALNI PRINTER NIJE ODGOVORIO" boxes. FP550_POSLEDNJI_BROJ_ISECKA_TEST should do the same. It should treat an unanswered read, or one that brought no number, as no answer and show that box instead of the number. A frame that was not sent should show nothing beyond the serial layer's own box. Tests should cover all three outcomes.